The famous-school page's follow buttons ("mxRelaAttention", "mxRelaAttention1") are routed through the general native-pages layer and its interface, not through the famous-school page. The page itself should own these messages. Then the shared interface drops an entry that only one section uses, and the behaviour gets tested where it lives.

Today NativePages::RouteMessages adds page rows for "mxRelaAttention" and "mxRelaAttention1". Each row posts OnSchoolFollowed through LaterWithMainWindow. OnSchoolFollowed is a pure virtual on the native-pages interfaces and on the section interface, and MainNativePages forwards it to m_Famous. The page-messages test stubs it with a record and expects two "OnSchoolFollowed" entries. That puts a famous-school concern in the shared layer. FamousSchoolPage::RouteMessages already registers that page's own rows ("mxOnclickIntroduction", "mxSchoolPaper") with LaterWithMainWindow, so the follow rows belong there too. OnSchoolFollowed becomes a private member, and the virtuals and the forwarder go away.

Once moved, the generic routing test can no longer see these messages through its stub, so its case for them has to go. The coverage moves to the famous-school test. It opens a school's papers, sends "mxRelaAttention1", and checks that that school's tile turns to "√ 已关注" while the other, already followed tile stays as it was.